When a gate closes or a decay is very short, the per-line targets computed each control block for segment gains and output level can fall below the normal float range. They then enter the sample loop as subnormal floats, which it smooths toward and multiplies by. That is pointless work on values that are inaudible, and it can be slow on some CPUs. Targets this small should come out as exact zero. A test should check that no segment gain target is left subnormal.

In UpdateModulatedStageTargets, each segment gain target is ModulatedSegmentGain(Wide(gain), halfLifeFactor), computed in double and narrowed to float with a plain static_cast when feedback is on. The output targets are the output vector times the level factor, narrowed the same way. With a strong decay factor, for example one that takes a gain of 0.5 to 0.5 raised to the 130th power, or a tiny outputFactor, the double result falls below about 1e-38. The cast then produces a float subnormal, and the sample loop smooths toward it and multiplies by it.

I want a small helper that narrows a loop target and flushes anything whose magnitude is below a threshold to zero. I set the threshold at 1e-30 (-600 dB) and not right at the float normal limit. That leaves headroom: smoothing toward a tiny normal target can still step through subnormals, and nothing down there is audible anyway. I do the flush on the double value once per control block, which is cheaper and more targeted than flushing in the sample loop or setting FTZ/DAZ modes globally. When feedback is off, the segment target is the stored gain itself, and I leave that path as it is. I apply the helper only to the segment gain targets and the left and right output targets. The end-lowpass and inverter targets are coefficients, not gains headed toward silence, so they probably don't need it.

The test sets up one line with an end gain of 0.5, a decayFactor of 1/130 and an outputFactor of 1e-39. It checks that the end segment target and the left output target on lane 0 are exactly 0.0f, and that no segment gain target in any read point or lane is classified FP_SUBNORMAL.